RunHost has become one long function. It checks the ports, loads and vets the driver, opens the log file, picks the output, then starts and serves the instances, with error strings and exit codes threaded through it. That makes it hard to read, and hard to change one step without disturbing another. I'd like it broken into named steps that each say what they do and how they fail. Nothing a user sees may change: the same messages, the same exit codes, the same order of work, and the instances still shut down before the output finishes.

Today RunHost does everything inline. It sets ULO_PORT_DIR from config.host.port_dir when that is given and runs CheckPorts, returning kExitConfig on failure. It then picks the driver path from the options, then the config, then DefaultDriver(), and loads it. It rejects a workspace_size that is not positive or is above 1 << 20, and opens the log file from options.log_file or config.host.log. After changing to the workdir and setting the wait range, it builds the output through a nested ternary. A scoped block then constructs Host, checks the gates, starts and serves. One config_error and one error string are shared between steps far apart, and the exit code is carried in a mutable variable across the block.

The problem is structural, not a bug. The function mixes several unrelated concerns, and the shared error objects tie the port check to the gate check and the driver load to the host start for no reason. I want each step in its own function inside the anonymous namespace, with a short comment saying what it returns on failure. RunHost should read as a sequence: ports, driver, log file, workdir, output, run.

I'll use a convention the existing Fatal calls already suggest. Each helper reports its own failure through Fatal and returns a plain result: a bool for the port check and the log file, a null unique_ptr for the driver, and an exit code for the run. RunHost maps those to kExitConfig or kExitFailure exactly as now. Letting the helpers return exit codes directly was an option, but the driver loader also has to hand back the Description, so an out parameter plus a pointer result fits better there. Description then has to be default-constructible; that still needs a look. The output choice becomes an if chain instead of the ternary. sys::EnableAnsi is still reached only when stdout is a terminal, so that side effect keeps its order.

The ordering needs care. Combining the driver and log-file checks into one condition relies on short-circuiting, so the log file is still not opened when the driver failed to load. That matches today, where we return before reaching it. Host moves into the run function as a local, so it is destroyed on return, before output->Finish(), just as the scoped block guaranteed. When Start fails, Shutdown is still not called, as now. Each helper gets its own error object, so nothing leaks between the port check and the gate check any more.

No callers change, since RunHost keeps its signature. The workdir change and SetWaitRange can stay inline for now because they are short. The stress tool's main has a similar inline block that builds its JSON report, and pulling that into its own function is the same kind of tidy-up with the same output.

Since the behaviour must not move, tests should pin the exit code and the message for each failure path. A missing port gives kExitConfig. An unloadable driver gives kExitFailure with the "cannot load the driver" text. A workspace of zero, and one just above 1 << 20, each give kExitFailure. An unopenable log path gives kExitFailure and no log file is opened after a driver failure. A failing gate gives kExitConfig through the output. A clean run returns kExitOk after shutdown. One more test should check that ULO_PORT_DIR from the config overrides the environment.